Saving a project can go wrong. A relative path is resolved again against whatever the current folder is at save time, so a later save may write somewhere else. A symbolic link gets replaced instead of the file behind it. A file with other hard links splits from its other names. A file saved by rename can be renamed or deleted by others while it is still open. Saves should always reach the file that was opened and keep its attributes and links.

Today the helper keeps only m_path, the string the caller gave. Open compares it with SamePath, and Save passes m_path or the new target to CreateSpool and to IsReadOnlyFile. PlaceOverOpenFile takes just the spool and PlaceAt the target and the spool, and both always try to rename it over the target. So a relative name follows the current folder, a link gets renamed over, and hard links are lost. I'll keep m_path as given and add m_target: the absolute path through any links, fixed from the open handle when the file is opened. Open and Save will compare against m_target instead.

Save then decides whether a rename is allowed at all. It needs a spool beside the file, and the file must either not exist or have exactly one link. Otherwise the data is written into the file. Both placing functions take that flag, and PlaceAt takes both the given and the resolved path so the given name can still be recorded. After a rename, the spool's handle lets others delete the file, so a second handle in m_guard has to block that. It must be closed wherever m_handle is. Tests should cover: a relative open followed by a change of folder, a link that stays a link after saving, a file with two hard links that both see the new contents, and a rename of the saved file that fails while it is open.